Signing out while the login keyring is locked, with its unlock prompt dismissed or unable to appear, reports that there is no stored entry. The token entry is in fact still there, so the next start signs the user in again. A deletion that leaves the entry behind must be reported as a failure, not as "no entry".

When the deletion call succeeds without an error but returns false, `remove()` currently returns `CredentialError::Kind::NoEntry` ("kayıt yok"). That used to be harmless because `TokenStore::clear()` ignored the result. `clear()` now returns the credential store's failure whenever the entry may still exist, and it maps `is_no_entry()` to success. A locked item whose deletion silently does nothing therefore passes as "gone", which is the same confusion the read path already avoids. Lookup handles it through `nothing_read()`: that helper searches the service with the same schema and attributes to tell an absent entry from a locked one.

I'll rename that helper to `missing_or_locked()`, update its comment to cover deletion as well as lookup, and call it from both the lookup and the deletion paths. I won't copy the search into `remove()`. Errors from the deletion call itself still go through `failed(error)`. Tests should pin two cases: in a private locked keyring, `clear()` returns a failure that is not `is_no_entry()`; with no entry at all, `clear()` stays silent.